Several GUI tests check that a jump whose level fails to load returns to menu mode and shows the reason in a message box. Each one repeats the same setup and checks by hand. Writing a new such test, or changing what a failed load should mean, should not require editing every copy.

Today the tutorial, statistics and force-field tests each set m_Game.m_LoadFailure, call ClickFailing on the jump button, and then check four things by hand: the engine's current state is m_MenuMode, HasState(&m_Game) is false, MessageBoxText equals the reason, and the box is closed. Afterwards the tutorial and force-field tests clear m_LoadFailure before retrying. ClickFailing only catches the thrown handler failure and passes it to m_HandlerFailure. Every other step is duplicated at each call site.

I'll turn ClickFailing in the fixture into ClickFailingToLoad(widget, reason). It sets the failure, clicks, routes the exception, clears the failure, runs the four checks, and closes the message box. Clearing inside the helper matters: the following "click again and it works" steps now run against a clean game. Callers keep only their screen-specific checks, such as CurrentScreen and Visible. A bare ClickFailing probably has no other users, but that still needs a look before I drop it. The existing tests already pin down this behaviour and just call the helper now.